The picture-swap minigame in level 45 (CLevel_45_MG2) is not in the harness's table of puzzles with built shape sets. Its pieces therefore aren't checked the way the moon and part-insertion puzzles are. It should be registered so its real shapes get exercised.

The kBuilt map links a puzzle's level name to a function that returns its vector of SShape. Entries already exist for CLevel_41_MG_01 through MoonShapes, and for CLevel_21_MG_08 and CLevel_28_MG_14 through lambdas that call InsertionShapes() from puzzles/PartInsertionShapes.h. CLevel_45_MG2 has no entry. Code that looks up a name here and finds nothing probably falls back to something else, maybe kTestShapes, which holds only the single placeholder T_Piece. That is unclear and still needs a look.

I'll follow the insertion pattern. I include puzzles/PictureSwapShapes.h, which should declare PictureShapes(), and add a lambda entry keyed by L"CLevel_45_MG2". The key has to match the level's registered name exactly, with no "_0x" suffix like two of the others use. I need to confirm that name and that the header exists and compiles. A test should check that the lookup returns the picture-swap shapes, not the placeholder.